The default teachers' access word is handled differently from every other first-run value. Its digest is built into the access-word code, and it is written back on demand whenever the stored value is missing or empty. A value damaged by hand also quietly falls back to that built-in word. The default should be written once, with the other first-run values. After that, only a well-formed stored digest should let any word open the teachers' window. An absurd round count must not tie up a key press. The settings tests should pin this down.

Today `storeddigest` reads the teachers key, and if nothing usable is there it writes a compiled-in default digest and returns it. `isaccessword` then checks the stored text. If it does not split into four `$` parts, does not start with "v1", or has a non-positive round count, it substitutes the same compiled-in digest. The program therefore always carries a known word it can fall back to, and the default appears in two places: the registry and the code. Every other first-run value already lives in one table that is written once per machine. The access word is the odd one out.

The approach I want is to move the default digest into the first-run table, appended after the existing twelve entries so the table's order is kept. `storeddigest` then becomes a plain read. `isaccessword` returns false for anything it cannot parse. I considered keeping the fallback and only moving the constant, but that keeps the behaviour where a damaged value opens the window with a word the program knows. The wording of the request rules that out: no word should work until a teacher sets one. With the parse now strict, the round count also needs an upper bound, because it comes straight from the stored text. Otherwise a hand-edited huge number would make each key press grind. I will cap it at a constant of a million. An empty expected digest must also never match.

The edge cases are a deleted value, an empty string, plain text with no `$`, a zero round count, and a round count far above the cap. I take the count only when the split gives four parts. `toInt`'s ok flag covers text that is not a number. In the first-run table, the key and value names move to shared constants, `kTeachersKey` and `kAccessWordValue`, so that the security module, the access-word code and the tests name them the same way. The security tests need the expected first-run list extended by one entry, and the count in the "values set before first start" test must go from 12 to 13.

In the settings test fixture, `SetUp` must now call `writefirstrunvalues`. Otherwise the existing tests that type the default word would find nothing stored and fail. The new access test reads whatever first-run digest was written rather than repeating the string. It then runs a table of cases through `isaccessword`: the first-run digest opens the window, and deleted, empty, malformed, zero-round and excessive-round values do not. It uses `SCOPED_TRACE` so a failure names its case.

While I'm in this fixture, I also want to pin down music playback from a stored file. A stored path relative to the tree should play from the tree's drive, and an absolute host path should play unchanged. Each case opens the form with the music off, clicks `Imgnomusic`, checks the player's file name and that the last call was "Play", then unloads the form before the next case.